CRC-32 currently tops out at the 128-bit carry-less multiply path, even on processors with VPCLMULQDQ and AVX-512 that could fold much wider lanes. Large archives should checksum faster on such machines. Other machines must keep their current behaviour, and tests must still exercise each path separately.

Today the header lists three feature bits (PCLMUL, SSSE3, AVX2) and a single accelerated CRC selector, SelectCrc32Pclmul. Choose() tries that selector and falls back to Crc32Portable. I want a fourth bit for VPCLMULQDQ. The comment on the bit should say it needs AVX-512F and an OS that saves ZMM state, because the instruction alone is not enough. I also need a SelectCrc32Vpclmul declaration that returns null when the bit is absent. That lets Choose() try the wide version first and then drop to the PCLMUL one, the same way Adler-32 chains AVX2 before SSSE3.

Detection goes inside the existing XGETBV block. It requires (lo & 0xE6) == 0xE6, AVX512F in leaf 7 EBX, VPCLMULQDQ in ECX, and kCpuPclmul, since the wide kernel probably uses 128-bit folds for its tail. CpuFeatureSwitches must loop up to kCpuVpclmul so the tests can disable the new bit alone and check that both CRC paths agree with the portable result.